The waveform strip is slow to draw on software rendering (llvmpipe). Each column of the waveform is sent as its own quad inside the shared quad batch. That means two triangles per pixel column, and with immediate mode a call per vertex as well. This costs more than the rest of the strip put together. The waveform should look the same, one column per pixel from the peak down to the trough, in the same colour. Drawing it must cost much less, so that scrolling and zooming stay smooth on machines without a hardware GPU.

At present `waveformQuads` runs inside the `glBegin(GL_QUADS)` block that `MusicAids::draw` opens for the opaque pieces. It sets the waveform colour and emits `quad(x, top, x + 1, bottom)` for every column that is not silent. The bottom is clamped to at least one unit below the top, and the quad is in canvas coordinates. Under llvmpipe every quad becomes two triangles to set up, and every vertex is a separate GL call. With a canvas-width's worth of columns, that dominates the cost of the whole strip. The header comment already says that state changes cost more than vertices, so the fix should not add many state switches.

I plan to draw each column as a one-pixel line. llvmpipe sets up a line much more cheaply than a quad. I will put all the lines in one client-side vertex array and make a single `glDrawArrays(GL_LINES)` call, so there is no longer a call per vertex. Vertex arrays cannot be used inside glBegin/glEnd. So `draw` has to close the quad batch before the waveform and reopen `glBegin(GL_QUADS)` afterwards for the status rectangle and the rest. The new function must be documented as running outside glBegin/glEnd.

I have to produce the coordinates myself. `quad` probably converts through `toUnits` and flips the y axis. I'll match that with `unit = toUnits(1)`, x at the column centre `(x + 0.5) * unit`, and y as `-top * unit` and `-bottom * unit`. That mapping should be checked against `quad` to confirm it. Line rasterisation also needs a width of one pixel. I'll read `GL_LINE_WIDTH` and set it only when it differs, then restore it, so I add no state change in the usual case. I'll enable the vertex array client state only around the draw. The buffer is kept as a member, `vertices_`, that is cleared on each call so it does not allocate every frame. That member needs declaring in the header. When `loudest` is not positive the vector is just cleared and nothing is drawn. Silent columns are still skipped, and the one-pixel minimum still holds through `top + 1.0f`.

A test should check that the vertex buffer holds two points per non-silent column, at the column centre and at the flipped top and bottom. It should check that silent columns and a zero loudest give no vertices, and that the line width is back to its earlier value afterwards. The waveform colour must also not leak into later quads, because the status quad sets its own colour.